The command-line tools read every input picture against one fixed set of size limits, and no caller can choose stricter or different ones. Encode, quantize, resize and rotate should all honour the limits their caller chooses. Pictures beyond those limits should be refused with the file name.

Today the file loader reads the file, capped at kMaxFileBytes, and hands the bytes to decodeImage with a single argument. That means it always falls back on decodeImage's default limits. The decoders already take an ImageLimits, so the loader is the only place where the caller's choice gets lost. I give the load function a required limits parameter and include the limits header in its declaration. I deliberately leave out a default argument: the compiler then forces every command to say which limits it uses, and no call site silently keeps the old behaviour. Wrapping decode errors with the path stays as it is.

Each command entry point (runEncode, runQuantize, runResize, runRotate) takes the limits and passes them on. How the dispatcher builds and supplies them still needs a look. Resize should also check its requested output width and height with checkImageSize before loading anything, because the destination bitmap can exceed the limits even when the source fits.

Tests should cover three things. A picture that passes the default limits but exceeds tighter ones is refused, with the path in the message. A resize to an oversized target fails before the input file is read. Pictures within the limits still load as before.